The picture types (Rgb, Picture) sit directly in the top-level zelk namespace, next to unrelated code, when they belong with the format decoders. Move them into the zelk::formats namespace. Also make Rgb printable to a stream, so failed test assertions comparing colours show readable values instead of opaque bytes.

Right now this header declares Rgb and Picture straight inside namespace zelk. Rgb carries three std::uint8_t channels and a defaulted operator==, and Picture keeps its rows top-down and also has a defaulted equality. These are the decoders' data types, so I am moving the whole block into zelk::formats by changing the opening namespace and its closing comment. Every user that currently writes zelk::Rgb or zelk::Picture, or picks them up through using zelk, has to be updated. I still need to go through the decoders and the tests to find those call sites.

For printing, I am adding operator<< as a hidden friend inside Rgb rather than as a free function. That way argument-dependent lookup finds it in the new namespace, and it stays out of ordinary overload sets. Each channel is cast to int before streaming, because a uint8_t would otherwise print as a raw char. The output looks like "(r, g, b)". The header then needs <ostream>. A test should stream a known colour, including the 0 and 255 edge values, and check the exact text.